The test's PictureTag helper assembles an ID3v2.3 tag byte by byte: header, syncsafe size, APIC frame header and frame size, all written out by hand. That duplicates tag-building logic the project's shared media fixtures should own. Make the helper produce the same one-picture tag through the shared fixtures, so tag layout lives in one tested place.

Right now PictureTag builds the picture body (MIME type, picture type, description, JPEG marker, then Noise bytes) and wraps it by hand. It writes "ID3", version 3, the tag size as four 7-bit syncsafe bytes of body size plus 10, then "APIC", a big-endian 32-bit frame size, and two zero flag bytes. That is the same encoding any other test needing an ID3v2 tag would have to repeat, and a small slip in the shift loops would go unnoticed. I'll include MediaFixtures.h and call fixtures::ID3v2Tag with version 3 and a single fixtures::ID3v2Frame("APIC", picture). I'm renaming body to picture, since the wrapper now belongs to the fixture.

The fixture returns a fixtures::Bytes, so I convert its data back to a std::string, because the callers here expect strings. I should check that the fixture's header flags, syncsafe tag size and plain 32-bit v2.3 frame size match what the hand-written code produced. If they do, the files built from this tag stay byte-identical, and the existing length and playback checks on the song with a cover still pin down the behaviour.